The worker tests cannot yet check recording and playback the way the main window uses them. The test owner ignores the worker's report that a recording failed. It does not ask for the "linked" and "unlinked" prompts that the window plays when a gateway login completes or a link drops. The test helpers also cannot say what the radio actually heard in a transmission the host sent, meaning its MY callsign and its slow-data text. Without these, tests for playback, prompts and recording failures (disk full, device stalls) cannot assert outcomes. The owner and helpers need to support this.

Today the test owner connects most of the worker's signals and records each report, but the recording-failed signal is not connected. A failing recording, such as a full disk, would go unnoticed in tests. The fix is a slot that records "recordingFailedSlot" with its message, connected in connectWorker like the others. The header gains the declaration. A playback test that fills the disk or stops the device taking frames can then wait for that report by name.

The prompts are a separate problem. The main window plays "remotesystemlinked", or "remotesystemlinkedro" when the gateway can't be transmitted to, at a login. It plays "remotesystemunlinked" when the link state goes to disconnected, which is state 1, the same state the followStates branch already treats as unlinked. I add a windowPrompts switch that is off by default, so existing tests see no extra playback, and I emit startPlayingDVFileSignal from the two slots before the followStates handling. The login text is "Linked to " plus the callsign, a space and the module, cut or padded to 20 characters with leftJustified truncating. The play request carries only a char pointer, so the text must outlive the emit if the connection is queued. I therefore copy it into a member buffer of 21 bytes rather than pass a temporary's constData(). I memcpy only 20 bytes, so the zero-initialised final byte probably still terminates the string, though the buffer is not cleared between logins. The unlinked text is a literal padded to 20, which has static storage, so it needs no buffer.

For assertions about what the radio heard, I add two free helpers next to radioHeaderMessage and radioVoiceMessage. transmissionMy takes the 8 bytes of MY from the sent header message at offset 6 + 3 + 3 * 8. That is the 6-byte message prefix, then the three flag bytes, then RPT2, RPT1 and UR. transmissionText copies each frame's voiceframe_t from offset 6 and hands the list to slowDataText from the shared helper header. If any frame message is shorter than 6 plus the frame size, it returns an empty QByteArray instead of reading past the end, and empty is the documented "none" answer. Whether slowDataText itself copes with fewer than a full superframe is worth checking.

I keep these as free functions, not members of the emulated access point, because they only interpret bytes the emulator already captures. The local-command tests also use them, comparing the prompt text ("Not Linked", "Already unlinked", "Gateway unknown") against transmissionText.

Tests should pin down four things. With windowPrompts on, a login emits the linked prompt with exactly the 20-character text, and the read-only variant appears when cantransmit is false. A disconnect to state 1 plays the unlinked prompt. A failed recording yields one recordingFailedSlot report carrying its message.